The application forgets which folder the user last saved a picture to, so every save dialog starts from scratch. It should remember that folder across sessions in the settings file, alongside the existing values. It must return any real path exactly, including accented letters, spaces and "=". It must refuse anything that would corrupt the file or is not a usable absolute folder, and leave the other settings intact.

The settings file holds integer keys such as Langue, read with SettingsFile::readInt. There is also a window-layout section parsed through SettingsText. It stores no free text yet, and the folder path is the first value that is not a number. That brings risks the integer values never had. A newline or carriage return in the name could inject a new line such as "Langue=0". An embedded NUL would cut the value short. An "=" or a leading or trailing space could be split or trimmed away by a simple key=value parser. So I add a write that returns a result, with the existing SettingsWrite::Written for success and a Refused outcome for bad input, plus a read that returns an optional string.

The write refuses CR, LF and NUL. It refuses an empty string and a relative path. It refuses a very long name, probably with a fixed cap well under the 5000-character case. It must store the rest byte for byte, so the read cannot trim spaces and must split only on the first "=". The read should also validate, so a hand-edited relative value like "pictures" comes back as no folder. The test should pin down a full round trip of a path with UTF-8, "=" and edge spaces. It should check that each bad input is refused and that afterwards both the saved folder and Langue are unchanged, and that a missing or damaged key reads as empty.